When the service stalls on a task status poll, `lumora run` can keep waiting well past the `--timeout` the user gave. A slow service then holds the user up far longer than they allowed. The run should end close to the requested timeout, report that the task timed out, and hint at checking its status later.

Today the client gives every poll request the same fixed request timeout, kRequestTimeoutMs, which is 30 seconds. The deadline is checked only between polls. So one poll that hangs near the deadline can push the run up to 30 seconds past `--timeout`. My fix is to limit each poll request to the time left before the deadline, rounded up to whole milliseconds. The limit is never above the usual request timeout and never below one millisecond, because a zero limit would mean no limit at all. I could add more deadline checks around the loop instead, but that does nothing about a request that is already blocked. Only the timeout on the request itself can cut it short. I am also moving the clock and deadline helpers into a shared timing module. The generation client and the auth login flow then share one clock and one deadline calculation, and their tests use one shared FakeClock.

The run-command test pins this down. A fake server sleeps five seconds on every status poll, and the run uses `--timeout 2`. The test expects exit status 1 and the "timed out waiting for result" message with the `lumora task status t1` hint. It also expects the whole run to finish in under 3.5 seconds. That margin allows for the submit step and scheduling noise, while still catching a poll that runs its full five seconds.